The transition-day checks sit in a test case of their own, apart from the local-offset checks they exist to support, and the command-word tests are likewise split thinly. Each of these suites should read as one case describing the whole behaviour, so that related checks stay together.

The "transition days" test case holds only three TransitionDay checks: a second Sunday in a month whose 1st is a Sunday, a leap year, and 2100 as a non-leap year. A comment above it says last and first Sundays are covered through the offsets below. So these checks are really groundwork for the "local offset" case that follows, which builds ZoneRules for cet, sydney and india. I fold the three checks into the start of that case and move the comment inside it, where it still points at the zone rules after it. The expected values stay as they are. The offset case's name does not change.

The command-word splitting tests get the same treatment. The "nothing is expanded" and "unterminated quote" cases join the main splitting case, and its name grows to cover both. Each check stays as it is, so no behaviour changes. The only cost is coarser failure reporting: a failed TransitionDay check now shows up under the offset case. I accept that, since the checks are small and CHECK keeps going after a failure.